The gateway's battery monitoring estimates runtime from the nameplate capacity, but an aged battery holds less than its rating. Today nothing learns the real capacity from an observed discharge. As a result the runtime estimate stays optimistic, and no alarm tells the operator that the battery has faded. We want the gateway to learn the usable capacity from a deep discharge that starts at full charge. It should report that value against the nameplate in an alarm once mains returns. The end-to-end battery test should show the learned figure lands close to the true faded capacity.

The end-to-end test that covers runtime alarms runs the simulator with a 50 Ah single-string battery, a 50 A load from round 1, and both mains feeds failed over rounds 100–150. Fade is 0.2, so the battery holds 40 Ah. The test collects the battery alarm events in order and stops as soon as it sees "smdgw-battery-critical cleared". It expects six transitions: discharging, runtime and critical raised, then the same three cleared when mains returns. It also checks the single critical raise. Nothing in the test touches capacity learning. That matches a gateway that only ever trusts the nameplate.

I want the gateway to learn capacity from a discharge that starts at full and goes deeper than a fifth of the nameplate, then raise "smdgw-battery-capacity" with a message like "learned capacity N Ah of 50 Ah". The test has to show that this happens and that the figure is right. With fade 0.2, 40 Ah at 50 A is about half an hour to the disconnect, some 80 rounds. I raise the fade to 0.3, so the battery holds 35 Ah, about 26 minutes at 50 A, or some 70 rounds. Fifty rounds of outage is then a large share of the real capacity, well past a fifth of the nameplate. The runtime estimate still crosses 30 and then 20 minutes. The test keeps saying mains returns at round 150, before the disconnect, so the existing sequence should survive. I need to confirm the gateway code really sees the outage end before the disconnect at this higher fade.

The capacity alarm is probably raised once the discharge ends and mains is back, so the wait predicate has to change. Waiting for "critical cleared" could return before the capacity event arrives. I make the predicate look for "smdgw-battery-capacity raised" instead and append that event to the expected order, after the three clears. That pins down that learning happens at the end of the discharge and not during it. Inside the collector I keep the message of the last capacity event seen.

To pin the value, I parse the message with sscanf against the same format, which needs `<cstdio>`. I require exactly one field to match, so a wording change fails loudly instead of silently leaving zero. Then I assert the number is within 2 of 35, roughly 5 %. Exact equality would be brittle: the simulator runs in real time at a time scale, and the integration depends on how often the gateway samples current. The tolerance still separates a learned 35 from the nameplate 50 or the old 40.

The header comment needs rewriting for the new numbers and to state what the discharge teaches: 70 % of the nameplate. The 120-second wait stays, but I should check it still covers the extra time until the capacity alarm fires after mains returns. The gateway side — tracking a discharge from full, its depth, the charge removed, and raising the alarm with that message format — has to exist for this test to pass.